When a file is modified while it is being archived, the archiver today chases its end wherever it has moved to. A file that keeps being written to can therefore hold the writer. A file rewritten in place to the same size goes into the archive silently, as a mix of old and new content. The archiver should read each file only up to the size it had when opened. When a file changed during packing, the archive should still be well-formed, and the user should get a warning naming that file.

The archiver's reader plans a file's blocks from its size at opening. It reads past that plan by a byte or a one-byte probe, and if more content shows up it sets a continues flag so the writer reads the rest itself. A file that keeps growing can stall the writer this way. A same-size rewrite leaves the size unchanged, so nothing notices it at all. Size alone cannot tell whether a file stayed the same, so NodeInfo needs the content and metadata change times. In this file that means filling two new fields.

On POSIX I take st_mtim and st_ctim from the stat and combine each into nanoseconds as a signed 64-bit value. On Windows the last write time comes from ftLastWriteTime in BY_HANDLE_FILE_INFORMATION. The change time is not in that structure, so status_of also asks GetFileInformationByHandleEx for FileBasicInfo and copies ChangeTime. If that call fails, I leave changed at 0 rather than failing the whole status. On Windows, entries built from a listing keep both values at 0. The units differ by platform, so the values must only be compared against each other, and the header comment says so.

Elsewhere, the slot keeps the NodeInfo from opening. On the block that ends the content, the reader compares size and times against it, and a mismatch is reported with the "modified during archiving" warning. The test should cover growth, shrinking, same-size rewrites of small and multi-block files, and an untouched file. It should back-date the file by a day so that a coarse clock still shows the rewrite, and it should expect the warning exactly when the file changed.